The test helpers that build PNG, GIF and BMP files from a description are all named with "Spec", as are the variables that hold those descriptions. In an image decoder's test suite that word is ambiguous. It could mean the format specification, or a test specification, when it is really the set of ingredients for producing one small file. Readers of the decode tests have to stop and work out which is meant. I want these structures, their parameters and the local helpers that fill them to carry a name that plainly says "instructions for building a file", used the same way everywhere. Behaviour must not change.

Today the helper header declares two structures. One holds width, height, colour type, bit depth, raw rows, palette, palette alpha and a transparent grey value. The other holds a GIF screen size, a global palette and a list of `GifImage`s. `EncodePng` copies the rows, builds row pointers, turns the flat palette into `png_color` entries and fills a `png_color_16` for grey transparency. It then hands everything to `WritePng`, which uses setjmp error handling and sets IHDR, PLTE and tRNS as needed. The `Bitmap` overload of `EncodePng` builds an 8-bit RGB description, swapping each pixel's bytes from the bitmap's order, and calls the first overload. `EncodeGif` opens a writer on a byte vector and writes the screen descriptor, with the global map only when the palette is non-empty. It then writes each image, with a graphic control block when a delay or transparent index is set.

None of that is wrong. The problem is purely the name. "Spec" next to PNG or GIF suggests the standard, and next to gtest it suggests a test case. These objects are recipes: plain data a test fills in so the helper can cook a file. The fix is a consistent rename. The PNG and GIF structures, the BMP structure the BMP tests keep locally, every parameter and variable named `spec`, and the PNG tests' local builder function `Spec` all get the new word.

I could leave the types alone and add comments, or add type aliases so both names work. Comments don't help at a use site like `c.spec.screenWidth`, where the reader sees only the name. Aliases would leave two spellings for one thing and invite drift. A single clean rename across the helper header, its source file and every test that uses it is simpler, and the compiler will catch any reference I miss.

The longer identifier makes some lines too long, so a few get re-wrapped. In `WritePng`, the `png_set_IHDR` call splits its arguments differently, and the `png_set_PLTE` guard moves its call onto its own line. That is layout only. The conditions stay as they are: a non-empty palette, a non-empty palette alpha, and `transparentGrey >= 0`. The content tests build the GIF description with brace initialisation, `{2, 2, {palette}, {}}`. That depends on member order, and the order is untouched, so the rename doesn't affect it. The BMP file's `MakeBmp` keeps its offset arithmetic, including the core-header check on a header size of 12 and the masks only for size 40. It only sees its parameter renamed.

Besides this source file, the rename reaches the shared header, the PNG decode tests (the `PngCase` member, the builder function and every case entry), the GIF decode tests (the `GifCase` member and the size assertions in `ShowsTheFirstFrame`), the content-bytes helper, and the BMP tests' local structure. Other test files may use these types too. A project-wide search for the old names should find them all, and the build will confirm.

No new test is needed, because behaviour is meant to stay identical. What pins it down is the existing parameterised PNG and GIF decode suites, the BMP tests and the content tests. They should compile against the new names and produce the same expected pixels as before. If any expectation shifted, the rename would have touched logic it shouldn't have.